Saving settings is all or nothing today. If one value cannot go into the settings file, nothing is saved: a file path holding a character GBK lacks, or a name with a line break. The user loses every other change too, and gets a short English error naming the key. We want that one key to be the only thing lost. Every other key is written, the bad key's line stays as the file had it, and the user is told which key was not saved and why, in the current language, with the file's full path given.

Right now `SettingsLines` walks the ten keys in order. For each one, `EncodeValue` turns the UTF-8 text into GBK, and a line break or a character GBK lacks fills a `problem` string such as "FilePath holds a line break". On the first such failure `SettingsLines` returns an empty vector, so `SaveSettings` writes nothing and returns `WriteError(path, problem)`. One umlaut in a home directory path therefore throws away the language, COM port, user name and every other setting. The message is also fixed English, built in code, not drawn from the language texts.

I want `SettingsLines` to return two things: the lines it can encode, and a list of the keys it cannot, each with its reason. `UnstorableReason` has two values, NotGbk and LineBreak. `EncodeValue` then reports a reason instead of building a sentence. The encoded value goes into an out parameter. `UpdateSystemSection` already replaces only the keys it is given and leaves the others where they stand. So leaving a key out of the lines is enough to keep its old line on disk, and the merge logic needs no change. I prefer this to dropping the bad characters or escaping the line break: either would write a value the user never entered. The message is built per key in `UnstorableSettingsMessage` from the `lang_Hint_SettingKept` text plus the key and a reason text, and keys are joined by newlines. The three text keys have to exist in the built-in language tables in both languages, and that still needs checking.

`SaveSettings` writes the lines it has first. If that write fails, the write failure is returned. Only if the write succeeds and some keys were left out does it report them, with the full path in the detail. One edge case is a file that has never had the bad key. That key then stays absent, which is what "as the file had it" means. The fuzz harness used an empty result to detect failure, so it now has to check for a non-empty unstorable list instead.

In the tests, the two unstorable cases come out of the write-failure table, because they are no longer failures of the write. They move to their own suite, which loads the built-in English texts. Each case should check three things: the other keys are written with their new values, the bad key's old line is left untouched, and the message names the key and the reason word for word. The cases cover a non-GBK FilePath, a non-GBK Password, and a line break in UpgradeFileName.